The main window is missing its live view. Today it shows configuration pages and charts, but nothing of what the controller reports while the engine runs. The regulation output and knocking intensity are not shown as meters, and the status lamps (knocking, trip, reduction, low RPM, missing ISU pulses, spurious pulse, EEPROM fault, bad sensor) are absent. There is no per-channel spectrum, no time plot, no sound recording from a sensor, and no way to log live values to a file. Operators need all of this to watch and diagnose knocking during a run, not only to set parameters.

Right now the window class holds only the configuration side. The one trace of the live view is a group of declarations parked among the configuration pages: SelectionChanged, ApplyOutputLimits, BuildSensorList, LiveObjectChanged, CreateDisplayModeGroup and CreateSoundGroup. They sit under a comment that calls them the live view's, living in MainBridge13.cpp until its branch is merged. The two group boxes gbDisplay and gbSound are declared there too, with a note that they are placed on a configuration page. Next to them are the getters the live view reads: IgnitionReductionLimitValue, ImmediateStopLimitValue, CylinderCountValue and SetLimitWarningVisible. The rest of the live view is missing, so the controller's runtime data never reaches the screen.

I'm bringing that branch into the class. I'll declare the live view's state and handlers in one block right after the status bar, with a comment pointing to MainLiveView.cpp, MainSound.cpp and MainLiveLog.cpp. The block holds two TVrMeter gauges with their labels, a TLedPanel with eight TVrLamp lamps, a TvrLineMeter, a TVrSpectrum, one label per channel, a QCustomPlot, and the display-mode and sound controls. It also owns the recorder and the logger as unique_ptrs. I'll move the stopgap declarations out of the config section and into this block, so the live view's interface lives in one place. The limit getters come along as well, labelled as what the configuration pages own and the live view reads. Handlers that other translation units call stay public. These are RefreshChannels, ChannelDeselected, actResetPeakValueExecute, LayoutDiodes, the logging commands and eventFilter. Construction and the internal arrival handlers go into a private section, with plot state kept as members carrying trailing underscores. Then I reopen public before the existing actions, so the access of everything that follows stays as it was.

The alternative would be a separate widget class for the live view. The existing code is already built around TmSetUp reaching directly into its controls, and the config pages place gbDisplay and gbSound. So keeping these as members of the window is the less disruptive choice. Keeping them public where other source files need them matches how the rest of the class is organised.

Other files have to hook in at the right moments. CreatePages calls CreateLiveView above the charts, and CreateSteps calls PrepareLiveView. ZarnoConnect and ZarnoDisconnect call LiveConnectionStarted and LiveConnectionEnded. UpdateHardwareTypeParts rebuilds the sensor list and re-lays the diodes, since the lamp set and sensor count depend on the hardware type. Unticking a channel in USensor1Changed calls ChannelDeselected, so that channel's trace breaks at the current time. ShowBoxMask refreshes the channels. The Reset peak value action goes through actResetPeakValueExecute, so the peak line on the plot resets together with the device. The Controller menu gains actLogLiveValues. The header needs the qcustomplot, QBoxLayout, QRadioButton, QSpinBox, optional and project headers for the new types.

Edge cases need care. Points may arrive while the plot is paused, so the plot keeps a plotDirty_ flag and a queued-replot flag. That way bursts of values coalesce into one replot, and a points-only replot avoids redrawing axes and legend. A disconnect must stop the live log and the traces cleanly, and AddPlotGaps marks the break in time. A log file that fails to write has to be reported, not silently dropped; ReportLiveLogFailure covers that. The record-length control is enabled only where it applies.

For tests, I want to pin down that LiveObjectChanged returns true exactly for IDs 24471, 10329, 10328 and 10330, and false for anything else. Deselecting a channel should end its trace at the current time. Starting and stopping the live log should toggle LiveLogNote between "Logging" and empty. Resetting the peak should also reset the plot's peak line. Connecting and disconnecting should leave the lamps and meters in a consistent state.